The window tests should stop taking screenshots. Today, setting CHANFORGE_SCREENSHOTS makes the print-preview test save images of the list options dialog and of the preview in one and three columns. It also resizes the preview dialog and waits before closing it. That is picture-taking mixed into checks that ought to be only about behaviour. The print test should keep checking page counts and the page layout, and drop the image side-effects and the extra steps added for them.

In previewShowsTheListInOneAndThreeColumns I read CHANFORGE_SCREENSHOTS once. The CListOptionsDialog handler grabs and saves list-options.png when the variable is set. The QPrintPreviewDialog handler checks the page count and that the printer's layout is equivalent to listprint::ListPageLayout(). It then resizes the dialog to 820×1000 and waits 50 ms. When the variable is set it saves print-preview-N-columns.png, and last it rejects the dialog. The resize and the wait only serve the screenshot, so they go along with the saves. The preview lambda then needs to capture only by reference, and the options lambda only needs columns. The header comment that mentions the screenshots goes too.

The same variable appears in the transfer dialog test and the German-language test, and those get the same cleanup. In the transfer test, MidTransfer has used a grabbed pixmap as its "seen" marker. It needs a plain boolean instead, so the mid-transfer checks of status and connectEnabled keep working without a grab. The assertions that remain should stay as they are. The print test must still pin down two pages for one column and one page for three, and the layout equivalence, so the preview stays in step with the PDF. I should also grep for any other CHANFORGE_SCREENSHOTS reader, or for docs that mention it, so nothing refers to the variable once it is gone.